The markup tokenizer reads everything by HTML's rules, so XML pages come apart wrongly. A doctype's internal subset such as `<!DOCTYPE x [ <!ENTITY a "b>c"> ]>` ends at its first ">". A processing instruction ends at any ">" instead of "?>". CDATA sections are not recognised, and comments end where HTML, not XML, ends them. The XML reader works around this with its own hand-written scanners. A second problem: inside an inline SVG or MathML, a self-closed `<title/>` opens raw text that swallows the rest of the page. Tokens should follow XML's rules when asked, and a self-closed element in foreign content should stay empty.

Today `markupIn` knows only HTML. A comment is closed by `commentEndIn`. Anything that starts with "<!" or "<?" and is not a comment is a Declaration that ends at the next ">", found with a single-character `find`. `BasicTokens` carries a `rule_` that only decides whether a start tag opens raw text, and it builds the raw-text token inline from `rawTextKindOf` and `rawTextEndIn`. Other files use the exported `rawTextKind` and `rawTextEnd` to do the same work themselves. Meanwhile the XML side keeps its own `declarationEnd` scanner and picks the encoding out of "<?xml ... ?>" by hand with `indexOf("encoding")`. Two tokenizers for the same kind of page will drift apart.

I want a single tokenizer that takes its rules as a `TokenRules` value, Html or Xml, and that `markupIn` honours. Under XML rules a comment ends at the first "-->" searched from behind "<!--". A CDATA section is its own token kind, recognised only when "<![CDATA[" is written exactly, since XML names keep their case, so `writtenAt` compares units literally. It ends at "]]>". A processing instruction ends at "?>" searched from behind "<?". A "<!" declaration ends at a ">" that lies outside quoted strings and outside its internal subset. That last rule goes into `xmlDeclarationEnd`. Inside the subset it hands each "<" back to `markupIn` under XML rules, so an entity value holding ">" or "]", or a comment in the subset, cannot end the doctype early. Declarations that nest inside it recurse the same way. I also add string overloads of `find` to search for these endings.

Edge cases matter here. An unterminated quote, subset, comment, CDATA or PI yields -1, which leaves the token incomplete and running to the page's end, just as HTML tokens already do. Only the first "[" opens a subset; after it closes, `subset` is cleared. The comment search starts at lt + 4, so in "<!-->" the dashes of the opening are not taken as the close. For the XML reader to find the subset, `xmlDeclarationEnd` can report where the subset lies. `internalSubset` exposes this, but only for a complete Declaration that begins with "<!".

For raw text I factor out `rawTextOpenedBy` and `rawTextAfterIn` so that `next()` and the converter share one definition. I then replace `rawTextKind`/`rawTextEnd` with `rawTextAfter`. Its `foreign` flag covers the SVG/MathML case: when the tag ends in "/>" it opens nothing. The converter has to pass `svgDepth_ > 0 || mathDepth_ > 0` and carry the optional token through `whiteSpaceLiesInside`, `act` and `actHidden` instead of re-deriving a name from the tag text. Any remaining callers of the removed functions still need a look.

On the XML side, `declaredEncoding` becomes a token read with `ByteTokens` under Xml rules. It skips leading white-space text, requires a complete Declaration starting "<?xml", and reads `encoding` with `tagAttributes` as a tag's attribute is read. The doctype lookup can then use `internalSubset` instead of its own `declarationEnd`.

Tests should pin down several things. A doctype whose subset holds ">" in quotes, and "]" in a comment, ends at its real ">", and its subset bounds are reported. "<![CDATA[ a > b ]]>" is one CData token, while "<![cdata[" under XML rules is not. "<?pi a>b ?>" runs to "?>". Under XML rules "--!>" does not close a comment. Unterminated forms are incomplete and reach the page's end. HTML-rule tokens stay unchanged. `<svg><title/>text` keeps "text" visible, while `<title>` in HTML still opens raw text. The encoding is found with single or double quotes and after leading white space.